The date helpers sit in the database layer, and the farm dialogs are mixed in with the non-UI farm logic. Date formatting and settings are not really database concerns, and dialogs belong with the UI. The wish is to regroup the code into a core layer for shared basics, with the farm dialogs under a UI area. The Plandial test should keep building and passing after the regrouping.

Right now this Plandial test includes "db/Dates.h" and "farm/Plandial.h". It calls db::formatDate twice: once with the "%Y-%m-%d" format to build the timestamp for the Incubator row it inserts, and once with the default format to build the expected list item text "…: Apistogramma agassizii (M) 63 litres". Dates are general utilities that the farm logic and the dialogs both use. Keeping them in db mixes layers. So the dates move to core, alongside Settings and currency conversion, which probably move from app to core as well. The dialogs move to ui/farm. The non-UI helpers such as farm/FieldText.h stay where they are.

For this file, the job is to repoint the two includes and rename the namespace on both formatDate calls. I am not adding aliases or forwarding headers for the old db names. Stale references should fail at compile time instead of lingering. The formatDate signature and its default format have to stay the same, because the expected strings depend on them. db::CJournal and other true database types keep the db namespace, so I must not rename those blindly. The test's assertions do not change: one list entry, the title, and the view and statistic buttons disabled. They confirm that the move does not change behaviour. The other dialog tests and the farm sources need the same treatment.